Changing the security of a PDF that opens without a password but restricts what may be done fails today: the document security dialog opens, and the change is then refused because the file's permissions password was never given. Before letting someone change the protection, the app should ask for that password, and let them retry after a wrong guess or cancel. Separately, the tool commands need an "add bookmark" command that works on the current document.

Right now editSecurity goes straight to m_dialogs->documentSecurity with the model's protection, and any DocumentError is shown with showError. The model now reports needsPermissionsPassword for a restricted file opened without its password. setProtection throws in that case, so the dialog would only lead to an error after the user had filled it in. I'll take the model pointer once and loop while protection() still says the permissions password is needed. Each pass asks m_dialogs->permissionsPassword with the document title and a retry flag that is false only the first time. A null string means cancel, so I return. Otherwise I call unlockProtection. I ignore its bool because the loop condition checks the state again, and a wrong password just asks again with retry set. The loop sits inside the try, so errors from protection() still reach the existing handler. The dialog provider probably needs the new permissionsPassword method, which I should check.

A test should check that cancelling the prompt leaves the protection untouched, and that the right password opens the usual dialog. I'm also adding kAddBookmark, which routes to the view's outline pane addBookmark. That needs the outlinepane.h include.